`kvctl apply --results FILE` writes nothing to the results file until every row has been tried. If the run is stopped partway by Ctrl-C, a closed terminal, kill, or a dropped connection, the file is left empty, without even a header. The operator then cannot tell which units took the new settings. A failed write to the file only prints a vague note and does not change the exit status.

The file should hold each row's outcome as soon as it is known. An interrupted run should keep every decided row, flag the row that may or may not have been reached, and say on stderr where it stopped. A results file that cannot be written should make the run fail.

Today `RunApply` opens the results file before anything is sent, so a bad path is caught early. After that it only collects `Outcome` values in a vector while it loops over the rows. The header and all the rows are printed with `fprintf` after the loop ends, followed by one `fflush`. If that flush fails, the code calls `Say` with "cannot write the results file" and still returns OK when every unit acknowledged. Nothing catches signals, so SIGINT or SIGTERM during the loop kills the process with the file empty. On the early returns (scan failure, a port-rule refusal) the file is closed with nothing written. The real cause is that the file is treated as a report written at the end, when it should be a log kept as the run goes.

I want a small wrapper around the file. Opening it writes and flushes the header at once, so a path that cannot be written is still refused before the scan. Each row is written and flushed as soon as its outcome is decided. After the first failed write, the wrapper says once which line onward the file lacks and stops writing. Closing it reports a failed `fclose`, and a failed write or close turns the exit status into `status::FAILED`. The early returns close it too, so the header is kept.

Signals are the harder part. `Scan` and `ExchangeCommand` block and cannot be woken, unlike the hidden-password read, which can poll on the catcher's wake handle. A signal during them therefore has to end the process from the handler, and a handler may only call `write` on file descriptors. So before each exchange I build the exact text in advance: the row marked not-acknowledged with the "may have reached it" reason, plus a stderr line naming the line, the MAC, how many units acknowledged before it, and that nothing was sent after it. I arm the catcher with those buffers and disarm it right after. When the results file is no longer writing, its buffer length is zero and its handle is -1. The scan gets its own stderr text saying nothing was sent. I flush `io.err` before any arming so buffered text cannot land after the handler's raw write.

The one alternative the code suggests is to keep writing at the end and only catch the signal. That cannot work, because the handler could not safely run `fprintf` over the vector.

A signal that arrives between exchanges, while nothing is armed, should not cut the run off mid-line. So the loop checks `Received()` and stops. The code afterward then says which line it stopped before, prints the usual summary and the failures, and closes the file. Only then does it call `EndBySignal`, which probably re-raises the signal so the exit status shows how the run ended. Since the loop can stop early, the failure listing has to walk `outcomes.size()` and not `rows.size()`. Rows that were never tried get no line in the file, and the stderr message covers them.

Tests should check these cases:
- After each exchange, the file already holds the header and every row decided so far, in order.
- A signal during an exchange leaves that row with the interrupted reason, and the process ends by that signal.
- A signal during the scan leaves only the header, and stderr says nothing was sent.
- An unwritable path is refused as a usage error before any scan.
- A write failure partway through (a full device, say) names the first line the file lacks and exits with FAILED even when every unit acknowledged.